The test that checks which X keysym each Mac virtual key is named as has grown into a long list of ordinary keys, such as letters, digits, Return, Tab, Escape, function keys and arrows. Each of these only restates a mapping table entry and gives no reason for being there. I want the test cut down to the keys the host itself relies on and the keys whose names differ between macOS and X11. Its purpose should be stated at the top, so that the test reads as intent and not as a copy of the table.

Right now `NamesTheKeysOfAUsKeyboard` checks the three keys the host uses, kVK_ANSI_C, kVK_ANSI_V and kVK_ANSI_T. It also checks a batch of raw codes: 0x00 for a, 0x12 for 1, 0x1D for 0, and more for equal, grave, Return, Tab, space, Escape, F1, F12, Left and Up. Then come the cases that actually carry meaning. One is Backspace, which macOS calls Delete and which must come out as XK_BackSpace, with the forward-delete key 0x75 coming out as XK_Delete. The other is the modifiers mapped by role, with 0x37 giving XK_Control_L and 0x3B giving XK_Super_L. The plain entries have the same name on both systems. Checking them only mirrors the table, so any edit to the table has to be typed in twice, and the reader cannot tell the assertions that matter from the filler.

I will drop the plain entries and keep the host's own keys and the renamed and role-mapped ones. I will also add a one-line comment above the test that states this scope. I considered looping over the whole table instead, but that would just be a second copy of the table and would prove nothing new.

The cost is that a typo in one of the dropped entries, for example in the F-key or arrow block, would no longer be caught here. I still need to check whether another test, or the code that uses these keysyms, covers those entries. What the test must still pin down is the Backspace/Delete swap, the Command→Control and Control→Super role mapping, and the letters the host needs.